When an open-GOP file made of cuts joined without re-encoding is stamped, the output frames after a join may not sit at their source pictures' times. At each join, two source samples share a time. Every frame in the stamped file should be shown at a time that one of the source's own packets carries, so pictures do not drift or collide after a join.

The test PicturesTheDecoderRefusesAtAJoinAreLeftOut already checks that the stamped file decodes to as many frames as the source has pictures, and that the luma outside the stamp stays above 35 dB PSNR. It says nothing about when those frames are shown. In joined_open_gop.mp4 the decoder refuses pictures it already holds at each join, and two samples share a time there. A stamper that renumbers output frames, or reuses the shared time, could still pass the count and quality checks while putting frames after the join at times that exist nowhere in the source. The comment also needs to say that samples share a time and that every frame after a join keeps its own time. Whether the stamping code handles the shared time correctly probably still needs a look.

I want the test to pin timing down without being brittle about container rounding. I probe the source's video packets for pts_time and sort them, because packet order is decode order, not presentation order. Then, for each output frame's pts_time, I binary-search with lower_bound for a source time within one millisecond of it, and report the offending time on failure. This tolerance allows for timebase differences between source and output. Matching each frame to a source time, rather than asserting an exact one-to-one mapping, keeps the check valid even though refused pictures are left out.